Several decompressors each answer the same stream queries themselves: block align, WAVEFORMATEX, total blocks, and total and current length in milliseconds. The raw CD decompressor is one of them. The copies have already drifted apart, for example in how a null format pointer or a zero sample rate is handled. These shared queries should behave the same in every decompressor and be kept in one place.

RawCdDecompress::GetInfo has its own switch. It returns kBlockAlign, converts totalBlocks_ and currentBlock_ to milliseconds through a private Milliseconds helper that divides by kRate, copies wave_ into the caller's WAVEFORMATEX (or returns ERROR_BAD_PARAMETER on null), and returns 0 otherwise. LosslessDecompress and FfmpegApeDecompress carry nearly the same switch. JoinedImages differs: it returns 0 when the format pointer is null, does the millisecond maths in double, and falls back to a rate of 1 when nSamplesPerSec is zero. I plan to move all of this into one small StreamInfo value built from the format, block align, total and current block, with an Answer(field, param1) method. Each GetInfo then becomes one line. Decoder-specific fields such as SOURCE_INFO_LOSSY_PART are handled first, so JoinedImages needs an explicit return 0 there. Making every decoder inherit a shared base would tie them together more tightly than they need.

The per-class Milliseconds helpers go away. For the raw CD reader, that means the length now comes from wave_.nSamplesPerSec rather than kRate, so wave_ has to carry that rate. The zero-rate guard has to live in the shared code, otherwise JoinedImages loses it. Tests should check each field, a null format pointer, the current milliseconds after a Seek, and a zero sample rate.